When a model is fitted from packed rows, the packed row storage stays alive for the whole trie build. It is freed only after the build returns. During the code-based count, the trie is assembled while the rows still take memory, even though nothing reads them any more. On large inputs this raises peak memory at the point where assembly itself allocates. I want building a count trie from packed rows to be able to drop the rows' storage as soon as they have been counted. The built trie must be exactly the same as today.

Right now `CountTrie::build` and `build_packed_with_limits` take `const PackedRows&`. `fit_model` moves the rows into a local `packed` inside a lambda so they die when the build returns. That is still too late: inside the build, the code-based path counts every row and then assembles the trie while the row storage is still held. The generic `LevelBuilder` path presumably reads rows throughout, so only the code path has a clear point where the rows stop being read. That point is after the counting loop and the `entries_overflowed_` check, just before `assemble()`.

To free them there, the build has to own the rows, so the packed entry points become `PackedRows&&`. I considered passing ownership down through `build_rows` into `CodeBuilder`, but `build_rows` is templated on the symbol type and works on spans of `RowView`. It doesn't know what backs those views, and the plain `SymbolSequence` overload has nothing to free. A callback is simpler, so I'm adding a `const std::function<void()>& release_rows` parameter to `build_rows` and `build_by_codes`. The packed path passes a lambda that calls `rows.release()` from inside `visit`. The vector path passes a no-op. `CodeBuilder::run` calls it once, after counting succeeds. On the node-limit and count-limit failure returns it isn't called, and that's fine because the caller's rvalue goes away anyway.

The hard constraint is that nothing after the release may touch row data. In `CodeBuilder`, `add_new` currently reads `x[i]` for the outcome and `x[i - length]` for each new node's symbol, and it pushes `TrieNode`s and `ChildLink`s during counting. So I have to rework it to record only codes: `node_codes_` gets `cell_code(length, previous_numbers[length])`, and the node-limit test becomes `1 + node_codes_.size() >= limits_.max_nodes`, with node ids offset by one for the root. `add_entry` drops the outcome argument. The constructor stops pushing the root node up front. `assemble()` then has to recover outcomes and symbols from the string numbers, not from the rows. I need to check that this decoding is exact for every length up to `depth_`.

Callers need updating. `fit_model` keeps its local `packed` but moves it into `build`. The test builds from a temporary instead of a `const` local. The header comment should say the rows' storage may be freed once counted. The existing packed-versus-unpacked equality test is what guards this: it compares tries from `SymbolSequence` rows against packed rows over many rounds. It should keep passing across depths and alphabet sizes, including ones where the code path applies and limit failures happen.